The exchange-tracing types, ExchangeRecord, ExchangeRing, ToolExchange, RecordingStatusSink and outcomeText, along with the frame codec helpers, now live inside a `core` namespace. The tests for the exchange ring still use the bare names, so they no longer compile against the moved code. The tests need to name these types and functions through `core` and keep checking exactly what they check now: ring order and capacity, field retention, truncation of overlong fields, clear keeping its numbering, the outcome words, and one record per frame from the exchange.

This test file for the exchange ring refers to the core types without any namespace. A helper `record` builds an `ExchangeRecord` with a fixed time of 10:20:30.456 and key 3, and it takes a default outcome of Payload and a default result of "OK". `commandsHeld` walks an `ExchangeRing`. The tests compare against `ExchangeRing::kMaxFieldBytes` and connect spies to `&ExchangeRing::appended` and `&ExchangeRing::cleared`. They call the free function `outcomeText`. They also build a `ToolExchange` with a `RecordingStatusSink`. All of these now sit inside `core`, so every one of these references breaks.

The cause is the namespace move and nothing in the test logic. The other files that go with the move make the same kind of edit. The simulator tests write `core::frame::` for the scramble helpers, the verdict and the reply offset table, and `core::SerialLink` for the link signal. The trace-view tests and model write `core::ExchangeRing` and `core::ExchangeRecord`. `ui::ExchangeTraceModel` stays in `ui`. I want this file to read the same way.

I could open the file with a `using namespace core;` or add a few using-declarations, and that would be a much smaller edit. I still prefer to qualify every name explicitly. The other test files qualify each name, so this one matches them. Explicit names also show which symbols come from core and which are local test doubles. `ScriptedClock` and `FakeLink` stay unqualified, so they are probably test-side helpers outside `core`, though I should check where they are declared before I leave them. A blanket using-directive would also invite the collision I would get if the anonymous-namespace helper `record` ever clashed with a core name.

Some details need care. `outcomeText` has to become `core::outcomeText`. Argument-dependent lookup would probably find it through the `core::ExchangeRecord::Outcome` argument anyway, but writing it out is clearer. The local alias in `outcomeWords_data` becomes `using O = core::ExchangeRecord::Outcome;` and the rows stay as they are. The member-function pointers passed to `QSignalSpy` need the full qualified class name. `ExchangeRing::Entry` becomes `core::ExchangeRing::Entry`. The lambda given to `setObserver` has to name `const core::ExchangeRecord &` for its parameter. Qualifying makes the `record` signature longer, so I split its parameters over several lines, as the other files do.

Nothing else here changes behaviour. The expected strings, the truncation check and the outcome words in `outcomeWords_data` all stay byte-for-byte the same. The truncation check expects `kMaxFieldBytes` bytes of 0x55, and the result keeps `kMaxFieldBytes / 3` copies of a three-byte character. Elsewhere the trace model and its tests, the simulator tests and the production code need the same qualification. Those edits are the other files in this change. Any remaining unqualified use will show up when the project compiles.

The test cases themselves already cover what needs checking, and I leave their assertions alone. After the change, a clean build and a passing run of this suite should confirm that the move kept the behaviour. That means the last entries are kept in order with their signals, every field is retained, overlong fields are cut with the truncated flag set, the numbering survives a clear, and one record is logged per frame. On the first call, with no port open, the result should be NotSent with "no port" in its text, followed by Malformed and then Payload records for the resend.